When writing the settings file fails, the in-memory settings still hold the new values, and the program acts on them. It shows a changed checkbox, switches the server, or starts a submission, none of which is on disk. A failed save should leave every setting as the file holds it, and the caller should know the save failed so it can skip what the change would have brought.

Today `Bewaar_Settings` returns nothing. It runs `Schrijf_Record` inside `Vang` under code #FF1-0, so a failure is reported, but callers cannot tell that it failed. Every caller first assigns into `Settings` and then saves. After a failed write, memory and file disagree. Callers call `Set_Server_URLs` before the save or go on to call `Set_Profielpaneel` after it, and the wizard still closes. I'll make `Bewaar_Settings` return `Vang`'s result. I'll add a helper that copies `Settings`, runs a callback that makes the change, saves, and restores the copy on failure. Restoring inside the helper is better than having each caller undo its own edits by hand. A change that touches several members, like the test's Startups plus Printer, then comes back whole.

Every caller needs to move to the helper. Callers that depend on the setting should return early on failure. A checkbox should be set back to its old state under a `QSignalBlocker`, so the revert does not fire the click handler again. The test should force a write failure with an oversized member. It should check that one #FF1-0 message appears, that `Settings` and the file bytes are unchanged, and then that a normal change is both kept in memory and written to disk.